The relay's cost is per message, and a versus game sends its turn inputs two turns to a message, about 30 a second per seat. We want fewer messages per game so a relay can carry more rooms, while keeping input delay acceptable and every message inside the relay's largest.

Today TurnsPerMessage is 2, so each seat sends half as many turn messages as there are turns, and the comment says two turns of the most events fit in the relay's largest message. Since the relay pays per message, going to three turns a message cuts those messages to a third of the turns. The cost is waiting: inputs now wait up to two more turns instead of one. So the game's InputDelay goes from 4 to 5 to keep hiding a roughly 50 ms one-way trip. I'm not moving to four or more turns, which would add further delay.

Three full turns must still fit the largest message. That is why MaxTurnEvents drops from 200 to 128. I still need to check that size against the relay's actual limit. The byte test for "more turns than a message holds" should use TurnsPerMessage + 1 rather than a fixed 3. The load tool's payload (now 32 bytes) and its rate comments, and the relay's estimate of messages per second, need updating too.